The remote control's artist list is large, and every request to /get_artists rebuilds it from scratch: it queries the whole library, checks pictures for each artist and assembles the JSON again. When clients poll often, this wastes work on the server and makes replies slow. The reply should be reused while nothing has changed. It must still show a newly added artist, even one written through another database connection, and a newly arrived picture on the next request.

Right now TRemoteRoutes::Artists lists the artist picture folder once, runs RC_ArtistSelect, and for each row tries .jpg, .png and .gif against a set of file names. It then joins per-artist JsonObject strings into a JsonArray. Nothing is kept between calls, so identical requests repeat all of this work. I want to keep the last reply along with what it was built from. The inputs are the database contents and the picture folder. For the database I can use PRAGMA data_version on the RemoteCtrl connection, which changes when another connection commits, so edits made through the Main connection are caught without any hooks in the writers. For the folder I already list the files on every call. If I ask for the entries sorted by name, I can compare that list directly with the stored one. The folder listing stays cheap next to the full rebuild. The cached reply, version and picture list live beside FDbMutex and are only touched under it. While I'm in here, I'll also build the reply by appending escaped fields directly, which is cheaper for a long list.

The test should first call /get_artists twice and check that both bodies match. Next it inserts an artist through TDbRole::Main and checks that the new entry appears with the blank image. Last it writes 4.jpg into the picture folder and expects that artist's image to switch to it. That covers both ways the cached reply can go stale.